The tree lookup dialog lags behind the list lookup. A search that matches nothing gives no feedback. Searching and checking walk the tree's shape instead of the order the query returned its rows. Escape skips the Cancel button's handling. The window is not placed on screen when shown. It should behave like the list lookup so both feel the same.

Today the constructor builds the footer with `crearPie` into a local `const PieConsulta`. Nothing keeps the Cancel button, so an Escape handler cannot route through it. I'll store the footer as a member `pie_` and override `keyPressEvent` so Escape clicks `pie_.cancelar`. That runs the same path as the button instead of QDialog's plain reject. While I'm there, "Nueva" gets placed from its own width, right-aligned. The only lookup is `porClave_`, a QHash keyed by upper-cased key. It has no order, and because of the `contains` check it keeps only the first node for a repeated key. So it cannot drive a search or check pass in row order.

I'll add a vector of nodes, pushed as they are created, with the root first. I'm choosing this over walking the QTreeWidget because the tree's shape is not the statement's order. Both `Cargar` and `ArmarTreeVAutomatico` clear the tree and hash separately, and a third container would drift. So one `vaciar()` clears all three. A "nothing found" label, shared with the list dialog through `crearAvisoVacio`, is hidden on every reload. Tests should pin down these points. Escape takes the cancel path. After a reload the vector holds the root first and then every node, duplicates included. A search with no match shows the notice.